The test that loads the Nautilus module without Nautilus leaves the local service running whenever the test binary crashes or aborts. The service is started so that it is not a child of the test, so it is never waited for and is only killed at the end of a normal run. That leaks processes on CI and on developer machines. It also forces the shutdown check to exempt the service instead of truly verifying that nothing is left behind. The service should always end with the test process, be stopped and reaped cleanly, and the no-leftover-children check should hold without exceptions.

Today `startService` calls `g_spawn_async` with `G_SPAWN_DEFAULT`. Its comment says GLib starts the service through a child that exits at once, so the test never waits on the returned pid. The outage test sends SIGTERM with a bare `::kill` and goes straight to polling for the emblems to disappear. `main` sends another SIGTERM after `RUN_ALL_TESTS`. The shutdown test checks `waitpid(-1, …, WNOHANG) == -1`, and its message has to explain that the local service is no child of this one. If a test segfaults or an assertion aborts the run, the final kill never happens and the service stays up, holding its root and status file.

I want the service to be a real child that the test owns. With `G_SPAWN_DO_NOT_REAP_CHILD`, the pid I get back is the service itself, so I can kill it and `waitpid` it. I'll put both steps in a small `stopService` helper. To cover crashes I'll pass a child-setup callback that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals the service when the test process dies, however it dies. A lambda without captures converts to the `GSpawnChildSetupFunc` pointer, so nothing else is needed. I'm choosing this over an atexit handler or signal handlers in the test because those do not run on SIGKILL or on hard crashes. PDEATHSIG does. The death signal is tied to the thread that forked. `startService` runs on the main thread both from `main` and from the outage test, and that thread lives as long as the process, so this is probably fine. There is a small window in which the parent could die before `prctl` runs. For a test helper I accept that.

Owning the child changes what the tests have to do. In the outage test, `stopService` now reaps the old service, so no zombie lingers and the service is gone before the spin starts. The restart assigns a fresh pid to `service`. The shutdown test is the last phase, so it calls `stopService` right before the `waitpid(-1)` check. That check can then state plainly that no child is left, with no exemption in its message. `main` drops its own kill. If the shutdown test is filtered out or the run stops early, PDEATHSIG ends the service when the process exits. I'll say so in a comment on `RUN_ALL_TESTS`.

While I'm in the shutdown test I'll add `ASSERT_GT(extension, 0)`. Without it, a zero `extensionPid` in the stats would mean `kill(0, 0)` targets the whole process group. The test would then give a misleading failure instead of plainly saying that the pid was never reported.

There are some small cleanups in the same file. The skip message goes through `g_printerr`, which lets `<cstdio>` go in favour of `<sys/prctl.h>`. The two `create_directories` calls fold into one loop over the folders. The "asked" tally in the no-activity test sums the three root items directly rather than looping over `kRootItems`. I should double-check that this matches what `kRootItems` holds, so that the measured activity does not change.

To verify, the suite should pass as before, and the shutdown test's strict `waitpid(-1, nullptr, WNOHANG) == -1` should hold with no children left. A manual check also matters: abort the binary mid-run, for example with a forced crash in an early test, and confirm that no local service process survives. Running the outage test twice in a row would also show that stop, reap and restart leave no zombies behind.